Today every schema shares one namespace of table, view, index and sequence names. Once scott has a table DEPT, adams cannot create his own DEPT (ORA-00955), and an unqualified name can land on someone else's object. Real Oracle scripts assume each schema has its own names; loading the HR sample twice into two schemas, for example, fails. Each schema should own its names. Unqualified names should resolve the way Oracle resolves them. Dictionary views and error messages should show Oracle's names. Files made by the previous format should keep working for the accounts that already use them.

Right now the existing privileges test states the limitation outright: adams's CREATE TABLE dept fails with 955 after scott's. The comment code shows why. TableName looks in main.sqlite_master for a table or view whose name matches, ignoring case unless the name is quoted, and never looks at a schema. A single SQLite file has one flat name space, so two owners' DEPT tables cannot both exist under the plain name.

I do not want to split schemas into separate attached databases, which is the other way the layout might suggest. Triggers, foreign keys and views would then cross database boundaries. Instead the stored name of a schema's object carries its schema. FindStorageName(db, owner, name) maps an Oracle owner and name to the stored name, and OracleObjectName removes the schema again for display. Probably a table keeps its plain stored name when no other schema holds that name, so existing files and their view SQL do not need rewriting. The separator then cannot be part of an Oracle name. CREATE TABLE "A.B" should fail with 903, and CREATE SEQUENCE "A.B" with 2277.

Every place that shows or resolves a name has to learn the owner. The dictionary views pass o.owner to kestrel_oracle_name, so ALL_TABLES shows DEPT twice and USER_INDEXES shows the plain table name. Error text must also name "ADAMS"."DEPT"."DNAME" and not the stored form. The COMMENT path resolves within the named or current schema. It also needs a privilege check: commenting on another schema's table requires COMMENT ANY TABLE or ALTER ANY TABLE. The result is 1031 when the table is reachable and 942 when it is not. Sequences need the same per-schema treatment, and the CURRVAL error should still read "sequence S.CURRVAL".

Resolution of an unqualified name should go in this order: the current schema's object, then a private synonym, then a PUBLIC synonym. A grant alone does not make a name visible unqualified. CURRENT_SCHEMA decides both where names resolve and where new objects go. Definer's-rights PL/SQL resolves in its owner's schema no matter who calls it or what the caller's CURRENT_SCHEMA is. Triggers and REFERENCES clauses should bind to the owner's own table of that name. DROP USER CASCADE has two cases to handle: dropping the schema whose names shadow another's, and dropping the schema holding the plain names. In both cases the other schemas' tables must survive. A recreated user must then be able to create a fresh table of the same name.

The upgrade is the subtle part. In a file of the previous format (user_version 11), an account reached others' tables unqualified. Without a migration, adams's SELECT FROM dept would start failing. So on opening such a file, each account gets a private synonym for every other-schema table it could reach, whether by a direct grant or through a role, but only where the name is still free. An existing synonym such as BONUS keeps its meaning. Tables the account could not reach, like SECRET, get nothing. scott owns every table, so it needs no synonyms.

The tests should pin down the following:
- Side-by-side DEPT tables, including indexes, primary keys, views, comments and virtual columns per owner.
- The error codes for cross-schema access without grants.
- CURRENT_SCHEMA behaviour.
- Rename, truncate, alter and drop touching only the named schema.
- Per-schema sequences.
- Synonym and PUBLIC resolution order, and definer's-rights resolution.
- DROP USER CASCADE in both orders.
- The upgrade's synonym list: BONUS, DEPT and EMP for adams, none for scott.
- The HR sample loading into two schemas.